The logger act tests build a complete bench for every row of their data tables: a new window, new fake volumes, a new home folder and a new TakMu beside the act's logger. The act tables are crossed with every meddling, so this setup repeats many times and weighs on the suite. Other table-driven window tests are being moved to one shared window per table. The act tests should do the same. Each row must still begin exactly as if it had its own bench: its own logger plugged and read, the same settings, an empty output folder, and a status-line record covering only that row.

Right now `actWritesItsOwnLoggerOrNothing` and the coefficient-taking test each build a stack-local `ActBench` per row. The constructor optionally replugs a firmware 1.17 file built inline, then calls `ShowBesideTakMu`. That function does four things. It connects the status bar's `messageChanged` signal into `shown`, stores the server URL, plugs the TakMu before running the timer, and compares the current record's serial against "CF000001". The bench dies at the end of each row, so each row starts from nothing. That keeps the rows independent, but it also makes them pay for a whole window every time.

I'll follow the pattern the other table tests use. A `TableRows` member tells `init` whether this is a later row of the same table. The first row resets the shared bench. `TableBench` builds the bench on first use and records `mainApp->settings` as `rowStart`. On later rows it calls a new `ActBench::PlugForLaterRow`, which goes through `PluggedLogger::PlugForLaterRow`. That call unplugs every volume and lets the timers read them gone. It then restores the row-start settings through `StartRowIn`, empties the home folder, and plugs and starts the row's logger. After that the TakMu is plugged again beside it. `cleanupTestCase` drops the bench once the class is done. `init` still stores the offline settings on every row. `ShowBesideTakMu` stores the server URL afterwards, so that order stays as it is today.

The signal connection can't stay inside `ShowBesideTakMu`. If later rows call it again, every row adds another lambda, and `shown` collects each message several times. So I'll split it out as `TellShown`, and only the paths that build a bench will call it. The constructor calls it before showing. The uncalibrated oTub path, which replugs "uJar" and then shows, will also call it before showing. I still need to check that path is never run on a bench that is already connected. A later row only clears `shown` before showing. I'll reword that member's comment so it describes what the status line showed for the current row.

The coefficient-taking file is needed in two places: in the constructor, and as raw bytes for a later row. So I'll move it into a static `TakingCoefficients()` that returns the `VxlBuilder`. A later row then plugs either its `Bytes()` or `ReadyLoggerFile(18, "CF000001")`, depending on `takesCoefficients`. This keeps later rows on exactly the same image as first rows. I'm passing the flag through `TableBench` rather than keeping one bench per table kind, because a table starts a fresh bench anyway.

There are edge cases to watch. `dataFile` has to point at the newly plugged volume, or `volumeBefore` would read a stale path. `PluggedLogger::PlugForLaterRow` reassigns it, so that is covered. The output folder is emptied and then recreated, so `saved.vxl` and `template.vxl` from the row before can't leak into this row's checks. `OtherImages()` should only see this row's volumes, since everything is unplugged first. The window must also lose the record of the previous logger before the new one is read. Otherwise `CurrentRecord()` could still point at the old logger, and `ShowBesideTakMu` compares that record's serial against "CF000001".

The tests themselves stay the same. Every row of both tables must still pass unchanged on the shared bench. That proves a later row sees the same starting volume bytes, the same other images, an empty home folder, the right current record, and a `shown` list holding only its own messages, each appearing once. If rows leaked state into each other, the write-or-nothing comparisons would catch it.